The C++ unit tests for the packed k-d tree check more than they need to. They pin exact byte totals for the buffer layout, repeat radius-search and histogram-guided nearest checks that are probably covered by the broader index tests, and so break on any layout tweak even when every answer stays correct. I want this file cut down to the behaviour that only these tests catch: exact answers across the 2-to-4-byte id boundary, NaN and degenerate inputs, and the radius cap. The suite should stay meaningful but stop failing on harmless memory-layout changes.

Right now the k-d tree test file does several things. It defines a `layout_bytes` helper that recomputes the expected buffer size from n, using 2-byte ids below 65536 points and 4-byte ids at or above it. `BufferSizesFollowTheLayout` asserts literal totals: 8 for an empty tree, 18008 for 1000 uniform points, 22104 once a histogram is attached, and 8 + 6 + 2 + 48 for three points. `WideIdsFrom65536Points` checks `bytes()` against `layout_bytes` and also compares range results with the oracle at 65535 and 65536 points. Then there is `RadiusSearchIsClosed`, which checks that a point at exactly distance 5 is included and one just past it is not. Finally there is `HistogramDensityKeepsClusteredAnswersExact`, which attaches a histogram from `collect_points` and compares 20-nearest distances with `oracle::sorted_dist2`.

The trouble is that the byte assertions test the implementation rather than the contract. Any change to padding, header size or how the histogram is stored breaks two tests without any query returning a different answer. The radius and histogram-nearest checks look like search-correctness checks that the index fuzzer probably already does against brute force. The companion R-tree test file describes that fuzzer as comparing every search, though I should still check that it covers the k-d tree's radius search and its histogram path before I rely on it. If it does, these tests only add maintenance cost.

So I'm dropping `BufferSizesFollowTheLayout`, the `layout_bytes` helper, `RadiusSearchIsClosed` and `HistogramDensityKeepsClusteredAnswersExact`. I considered loosening the byte checks, for example asserting only that `bytes()` grows at the id-width switch. But that still ties the test to the layout, and what matters at 65536 is that ids are not truncated. That shows up as wrong range results, which the oracle comparison already catches. So the wide-id test keeps its oracle loop over `oracle::query_boxes` at 65535 and 65536 points, loses its `bytes()` assertion, and is renamed `WideIdsFrom65536PointsAnswerExactly`. A short comment says ids widen to 4 bytes at 65536, so the reason for those two sizes stays clear.

The edge cases I keep are the ones a general fuzzer is unlikely to produce on purpose. `AreaIgnoresNaNAndNeedsAFiniteMinimumX` stays. `NearestBeyondTheRadiusCapAndNaNQueries` stays, covering the point at 1e16 beyond the last radius pass and the 500-point line with zero area, where the first radius is 1.5 * sqrt(k / pi). In that test I inline the `line` local into the single `nearest(-5e6, 0, 2)` expectation, since it is used once. `AllEqualAndAllNaNPoints` stays unchanged, including the all-NaN tree returning nothing for an infinite box and for nearest.

Because nothing calls `collect_points` or `attach_histogram` here any more, the `stats/collector.hpp` include goes too. The other index and stats test files are being trimmed the same way, which is why the layout- and distribution-specific assertions disappear from several suites at once. I should make sure the histogram-attached nearest path is still exercised by at least one other test, probably the fuzzer, so that the path does not lose all coverage.

The file should end up pinning four things. Range queries stay exact on both sides of the id-width boundary. NaN coordinates are ignored for area and for queries. Nearest can return fewer than k results when points lie beyond the radius cap. Degenerate inputs, with all points equal or all NaN, behave sensibly. None of these should depend on how many bytes the tree occupies.